The test helper that drives a station still reaches into the main form's public game member and sets the pause factor on the form class. The form is being split so that game state, turn handling and animation live apart, and the helper has to keep driving tests against that new shape.

Right now the station helper's game() hands back a mutable rules::Game taken straight from form->game. Tests use it both to read the position and, probably, to click passes or cells. NoPauses also zeroes ui::Tmainform::pauseFactor. Once the form keeps its game behind a read-only accessor, with a match object handling turns and an animator owning the pauses, those spots stop compiling.

I'll make game() const and have it return form->game() by const reference, so reading stays the same. I'm adding match(), which returns form->match(), for anything that makes a move, and I'm pointing NoPauses at ui::MoveAnimator::pauseFactor. This matches what the benchmark's Program struct does, so both wrappers speak the same way. I could keep a mutable game accessor, but that would let tests change state the match never sees. Any caller here that moves through game() still needs to be checked and moved to match(). Tests should still be able to read the board and play through match alone.